A movie script is bounded only per entry: each protected call gets a fresh budget of work, time and memory. A movie can still enter many times within one game frame, each entry staying just under its limit, and together take far too much of the frame. The movie's entries within one host frame should share a per-frame part of the thread's time. A script that keeps taking more than its share should be stopped for good and reported once, with a clear reason.

Right now Protected refills the budget whenever the outer call starts (_running goes from 0), runs lua_cpcall, and rests once the last nested call returns. Nothing carries over from one entry to the next, so a host that calls into the movie many times a frame multiplies its allowance. I want the budget to know which frame an entry belongs to. The host interface gains a frame number. Without a host, each entry counts as its own frame, kept in a new _entries counter. HostFrame() returns that number, and Refill takes it. Per the budget changes alongside, Refill can find the share already used up before the script runs. In that case Protected has to rest the budget so the time is booked, report, and return false, all without entering Lua.

That adds a second place that reports, so I'm pulling the report logic out of Protected into Tell. Tell keeps the old rules: append the "stopped" suffix when the budget is spent, and report only if no stop has been reported yet. The header needs <cstdint> for uint64_t. Tests should cover several entries inside one frame that together exceed the share and lead to a stop with the share message. They should also cover a script that runs past its share before an entry, which is refused and reported once, and nested calls through the host keeping the outer budget.